The accent folding used for word comparison is an eight-case switch that is hard to read and check against code page 437. It also has no test of its own. Fold exactly the accented capitals that have a small letter, change no other byte, and pin that down with a test.

Today FoldAccents copies the word and runs each byte through a switch over eight code page 437 capitals: 0x80, 0x8E, 0x8F, 0x90, 0x92, 0x99, 0x9A and 0xA5. Each one maps to its small letter, and every other byte falls through unchanged. The behaviour looks right, but the mapping is spread over many near-identical case lines. Adding or checking a pair means reading all of them, and nothing exercises the function directly. I'm turning the switch into a constexpr table of capital and small pairs and searching it with std::find_if for each byte. The whole mapping then sits in one place, and the output is the same.

The word-file test file needs a WordText test that checks all three kinds of byte. The eight capitals must become their small letters in order. Every byte from 1 through 255 outside that set must come back unchanged, including plain ASCII, small letters and capitals with no small form. A mixed word like "CAF\x90s" must fold only the accented byte. The test also has to include WordText.h.